Restoring and backing up the game's patch archive should behave like saving does when the archive is reached through a link, and when another copy of the program is working on the same file. Today a restore may swap out the symbolic link itself, or give the file new permissions, owner or extended attributes. It says nothing about hard-linked names that keep the old content. It can also run while another instance is part way through writing. Restore and backup should update the file the link names and keep its attributes. They should say when other names exist, and refuse with a clear message while another program holds the file. Leftover copies should be cleaned up only once no one holds it.

The backup tests in this file cover ordinary cases: a restore that copies the saved Morsk_D2.mpq back over Patch_D2.mpq, and failed copies that lose nothing. Nothing pins down what happens when Patch_D2.mpq is a symbolic link into another folder, or when the target has special permissions, an owner, extended attributes or a second hard-linked name. A restore that writes a temporary file beside the path and renames it over the path replaces the link with a plain file and drops those attributes. I want to check how the restore path writes today. It probably uses the same beside-and-rename copy, which is why I want this pinned.

The archive code is moving toward resolving links and writing where the file really lives, copying mode, owner and extended attributes onto the new file, and noting hard links that still show the old content. The restore should share that behaviour and not grow its own. My first test builds a real file in another folder with mode 0640, an owner of 4321:8765 when running as root, and a user.tarvane.origin attribute if the file system allows one. It links Patch_D2.mpq to that file, gives it a second hard-linked name, and restores. Afterwards the link must still be a link and the real file must read "original". The second name must still read "modded". The notes must hold exactly the hard-link sentence ("Patch_D2.mpq has 1 other name(s) (hard links), …") followed by "Diablo II has been restored to its default settings." Mode, owner and attribute must be unchanged. Neither folder may gain a temporary file. The elsewhere folder must hold two entries and the game folder one.

Owner and xattrs depend on the environment. The test checks what it can, and at the end it skips with a reason naming what could not be checked. It does not fail on a machine without root or without user attributes. The prompts answer yes and then no, which matches the two questions the restore flow asks.

The second concern is concurrency. Stale temporary files have been judged by the process id in their name. Ids are handed out again, so a running process can look like the owner of a dead save's leftover. The file-system tests move to a rule where leftovers are removed only while no other instance holds the archive's lock. Backup and restore need to take that lock too. If another program holds it, they should change nothing and say so, and not wait forever or write over a half-finished save.

So the second test holds a lock on Patch_D2.mpq from outside, using a test helper that stands for another instance, and runs a restore. The notes must be exactly the single "is being saved by another program … Try again when it has finished." message, and both files must stay as they were. Then I remove the backup and put a whole copy at TemporaryPathBeside of the backup path, as a killed backup would leave. I hold the lock on the backup file and run Backup. The note must say it is being backed up by another program, the copy must survive because it may belong to that program, and no backup may appear. Once the lock is released, Backup must succeed, the backup must read "modded", and the work folder must hold exactly one entry, which shows that the leftover went.

The backup code has to take the lock on both the game archive and the backup file, reuse the link-and-attribute-preserving replace, count extra hard links for the note, and run stale cleanup only while it holds the lock. The message texts must match the ones the tests check.